Bullets do not exist in play yet. A character's gun only tracks its aim direction, fire flag, aim point and charge. It draws nothing and fires nothing, so a mission or battle has no shots in flight, no hits and no damage. We need real bullets. They should leave their firer, fly toward the target up to their range, stop at the map edge, walls, things, characters or enemies, damage what they hit, and draw their flight, trail and hit. In a networked game every machine must see the same bullets, with one machine deciding where they go and what they hit.

Today `sc_Bullet` is little more than a table row. It can copy a prototype and read one row field by field with `bReadAttrib`, and it carries the attribute fields plus runtime fields such as `lStartDistance` and a short trail in `oTrail[kTrailPoints]`. Nothing sets a bullet up from a firer, steps it, tests it against the world or draws it. Nothing owns the live bullets either. The gun in the other header is a stub whose `vFire` only turns it, so the missing piece is the whole life of a shot after the row is read.

I want one owner of all live bullets for a mission or battle, `sc_AllBullet`, with a single `sc_NodeEx` list and a global `g_pAllBullet`. It also owns the shared picture objects for flight, hit and the two trails, plus an effect object kept for the characters. I am not putting the list inside each gun because bullets outlive the trigger pull. Owners are also identified by kind and id, not by pointer, so things and enemies can fire too, and a dead firer leaves no dangling reference. Per frame, `vMove` removes finished bullets and shows the rest. The authority sends a finished bullet once more before dropping it, so the other machines learn it ended. `pAdd` builds one bullet, and `vFire` and `vFireEx` build volleys around a centre. Both go through one private `vVolley` so the only difference between them is the bullet count, flight kind and start distance.

On the bullet itself I am adding `vSetUp` for the path, cut to range and entered some distance along. `vFly` steps it on a fixed period and finishes it on the step after the path is used up. `bStop` checks the map edge, walls, things, characters and enemies in that order, and the family that was hit takes the damage. `vShow` flies the bullet only on the authority, then draws it. The frame getters advance their animations when due and return null when there is no picture, so a type without a trail or hit animation just draws less.

The network side is a flat record, `ss_BulletRecord`, of kind 4 and 76 bytes: the kind and size words plus fourteen fields, with each point taking two words. I am keeping it separate from `sc_Bullet` so that `bRead` can validate the whole record before any live bullet is touched. It rejects a record that is short, of the wrong kind, or that names a bullet type outside the table rows or a direction outside the 32 pictures, and it writes one trace line. This matches how the new thing and fire records behave. `vReceive` is ignored on the authority. Elsewhere, bullets are matched by `lNetId`, so `lNewNetId` must pick one that no live bullet holds. The new flag goes out only once per bullet.

Other parts have to move with this. The gun stops being a stub: it loads images, fires main and sub shots through the bullet list, and sends fire requests when it lacks authority. Things get a damage path and a record of their own. The bullet source needs the map, sound, transmit and random helpers. Characters and enemies probably need hit handling that `bStop` can call, which I still have to check.

Tests should cover several things. A written record should read back field for field. Each rejection case should be hit: a truncated span, the wrong kind, a type at `kBulletRows`, and a direction of -1 and 32. `lNewNetId` should never collide with a live bullet. A bullet should finish exactly one step after its path runs out. When two blockers lie on the same step, the documented order should decide which one is hit. Finally, `vMove` should send and remove a finished bullet only once.